Every Parse method in the SWF record and tag code works out its consumed byte count the same way, by casting the difference between the reader's current position and the starting position to int. The same expression is copied into styles, shapes, records, actions, control and display tags, and the header. I want one shared way to compute this, so that the rule lives in a single place and stays consistent.

Each Parse today records a uint32_t start from reader.GetPosition() and returns int(reader.GetPosition() - start). In this file the pattern appears in CSwfGradRecord, CSwfGradient, CFillStyle and CLineStyle, and it recurs across the movie, shape, record, action and tag sources. The unsigned subtraction followed by a bare int cast is written out every time. Any later change to how consumption is measured would have to be made at every copy, and one copy could easily drift from the rest. I will put a small SwfConsumed(reader, start) helper in the tag_body header and have every Parse return through it.

I prefer this to a base-class wrapper that snapshots the start position. Some Parse methods use the intermediate position themselves: CTagFrameLabel computes "used" in the middle of parsing, and CShapeWithStyle calls CShape::Parse internally. A wrapper would not fit those cases cleanly. The helper should give the same result as the current expression for every normal parse, and I need to check how it treats a position that is below start, if that can ever happen. Each file needs the new include. Existing round-trip parse tests should pin down that the returned byte counts are unchanged for gradients, fill styles and line styles, including the variants with alpha.